Exporting a report or a finished run to a PDF file writes straight into the target file. If the run stops partway, for example because of a database error, an exception during layout or a full disk, the user is left with a truncated PDF where the previous good one used to be. Only a path that took an already open device could avoid this. Every PDF export by file name should replace an existing file only once the document is complete. A failure should report the system's reason and leave the old file as it was.

Today `PdfSink` has two constructors. The file-name one hands the path straight to `QPdfWriter`, so the target is opened and overwritten as soon as painting begins on it. The device one lets a caller pass an `OutputFile`'s device to get the replace-on-completion behaviour. `exportPdf` mirrors this with two overloads, and `writePdf` probably goes through the file-name constructor. As a result, the plain, obvious call is the one that can destroy an existing file on failure.

Rather than keep two paths and hope callers pick the right one, I want the sink to own an `OutputFile` and give `QPdfWriter` its device. The settings from `setUp` fold into the single constructor, and `m_out` has to be declared before `m_writer` so the device exists when the writer takes it. The writer, declared later, is also destroyed first. `finish()` commits only after `m_painter.end()`, since the PDF is finalized there. If the painter was never active, nothing is committed. I still need to check that `OutputFile` then discards its temporary file on destruction and leaves the target alone. An exception out of `paginator.run()` unwinds the sink without a commit, which is the point. Going by the header's wording, `commit()` probably throws `OutputError` with the reason, so the callers should be checked for catching it.

The `exportPdf(Report&, QIODevice&, ...)` overload and the `QIODevice` forward declaration go away. Any caller using that overload has to switch to the path version. The header comments for `writePdf` and `exportPdf` should state the new guarantee. Tests should cover three cases. First, a run that fails midway over an existing file leaves that file byte-identical, with no temporary file left behind. Second, a successful export replaces the file. Third, the page count is still returned.